In the main window, the File menu's login, digest photo and proxy settings entries, the Firefox install, manual, support, About and Quit items, and the add-links-from-page and folder-select buttons do nothing when used. They should open their dialogs or take their actions. Any edits made in a settings dialog should be kept however the dialog is closed, so users don't silently lose changes.

This file holds empty bodies for frmMain event handlers that have no real behaviour yet. Among them are OnButtonAddLinksFromPageClick, OnButtonFolderSelectClick, the login, digest photo and proxy settings menu handlers, OnMenuitemFirefoxInstallClick, OnMenuitemQuitClick, OnMenuitemManualClick, OnMenuitemSupportClick and OnAboutClick. Because they are empty, clicking those entries does nothing. I am writing the real implementations in another translation unit, so these stubs have to go. Otherwise the same member functions would be defined twice and the link would fail. The search, grid, mouse, movie-play and keyword-cancel stubs stay as they are, since their behaviour is still to come.

The main design point is that each settings record, such as frmMain::nicoLogin, is copied into the dialog and copied back after ShowModal no matter how the dialog ends. That covers an answer from the modal hook, the close box and the dialog's own button. I don't want to gate the copy-back on wxID_OK. Field translation needs care. A flag slot holding "true" is not "1", so that checkbox starts unchecked. Text such as a mail address typed with surrounding spaces needs a clear rule for trimming. Other choice positions, the reset buttons and the PROXY setting rebuilt from the proxy dialog should get the same treatment.

To test this, the modal test hook needs to run a callback on the dialog before answering, and there needs to be a way to click a button by id. The tests should then check each dialog's title and prefilled values for every way of closing, and check what ends up back in the record.